The rose plot draws its sectors wrongly. The instance drawing code assumes 144 bins of 2.5 degrees per class, starting at north and scaled by a per-visualisation class maximum. The rose builder lays its heights out differently: 72 sectors per class, each centred on a multiple of 5 degrees, with heights already normalised. Rose plots should draw the builder's sectors where they belong, with the right radii.

Today rose_sectors takes a class and a class_max. It reads kRoseBins (144) heights per class and makes bin b run from b times the step clockwise from +y. Its radius is the height over class_max, held to 1, and it returns nothing when class_max is 0 or less. The builder's layout, in rose.h, has 72 sectors per class. Sector k is centred on 5k degrees, so it spans from 2.5 degrees before that to 2.5 after. Its height is already over the class's largest. So the drawing both misreads the indices and divides twice.

I'll include rose.h and take kRoseSectors from there instead of keeping my own count, so the two sides can't drift apart. I'll keep the class range check with kRoseClasses, now that my local constants are gone. class_max goes away. The radius becomes the height held to 1, and each sector's start angle shifts back by half a step. draw_rose stops passing v.rose_class_max. The tests should pin a sector at index 0 starting at -2.5 degrees with a height above 1 held to the rim. They should also pin index 18 centred due east, out-of-range classes drawing nothing, and a short pool drawing nothing. The GL test should set bin 18 rather than 36.